When a page gives a push button or a drop-down menu a width and height, we draw it larger than browsers do. The page's padding and border are added on top of the size, where browsers count them inside it. A button's caption also sits at the top of a tall button instead of in its middle. Sign-in and authorise pages with styled buttons and menus therefore look wrong. Buttons and menus should take exactly the size the page sets, borders included, with the button's content centred.

The user-agent sheet currently styles submit, button and reset inputs and the button element with padding and a 1px border, but it leaves box-sizing at its default. A page width of 60px therefore becomes the content width, and padding and border are added around it. Select gets no default size at all. Browsers treat all of these as border-box. The obvious fix is to add box-sizing: border-box in the sheet. I also give select a default width and height, and give buttons text-align: center. I doubt the stock html_tag honours box-sizing for these elements, so I will have create_element hand select to a shared border-box element. WebButtonInputElement will derive from that same element instead of html_tag, so both kinds size the same way.

Once a button is border-box, the width it computes from its caption and the height from its font must add back padding and borders, or the caption gets squeezed. Vertical centring has to happen after render. I place the content from where it currently sits, not by a fixed step, because litehtml can render an inline block twice. The tests should check that a button's reported width is 60 minus padding and border, that the input, button and select each end at their set edges, and that a button's content sits in its middle.